The page can't reach the program's updater. The updater plugin has a name but runs no commands, so "check" and "download_and_install" fall through to the default plugin handling. The page should be able to ask for an offered update and install it, getting download progress. Commands it doesn't know should still behave as before.

Right now `Updater` is a plugin that only reports its name, "updater". Every command sent to it goes to `Plugin::handle`, whatever that base handling does. The real check and install logic lives with the updates code, which this shell plugins file doesn't know about. So I don't want to pull that logic in here. I'll have the plugin take an `UpdaterCommands` callable through its constructor and the `updater()` factory. `handle` asks the callable first. If the callable is empty, or it returns false (meaning it didn't take the command), the plugin falls back to `Plugin::handle` with the invoke. This keeps the shell independent of the updates code. An empty callable keeps today's behaviour.

The callable gets `invoke` by reference and doesn't move it when it returns false. That's why the fallback can still move it into `Plugin::handle` after a refusal. I still need to check what calls `updater()` and update them to pass the updates side's `plugin_command`. A test should show that "check" reaches the callable, and that an unknown command, or an empty callable, still ends up in the base handling.